The hints that change with the user's choices never reach the status bar. These are what the length count is counting and which stop the middle-colour button stands for. Hovering those controls leaves the status line silent, even though other controls show their hint there. They should behave like every other hint.

In SetColourChoice the middle button's hint is built from the stop count: when there are three or more stops it reads "中間色（%1色の真ん中）", and otherwise it is empty. It is only set as a tooltip on ClBtnM. The status bar reads hints from a widget property, but the setter for that property lives in an anonymous namespace in the window-building file, so this file cannot reach it. A second copy of the property name also sits in the accessibility file. The clean fix is to move the setter into a shared header, include that header here, and call SetHint on ClBtnM. Copying the property name into a third file would be the wrong way.

Other files that set dynamic hints, the budget label and the status note, need the same call. The budget label and the note should probably keep their tooltips too. When there are fewer than three stops the hint is empty. I should check that the status bar then shows nothing rather than a stale message. A test should feed three stops into SetColourChoice, send an enter event to ClBtnM, and compare the status bar message with the expected text.